The offline scale driver type still exposes pugixml directly: its UploadGoods override takes a pugi::xml_document. Concrete drivers, test scales and tools each have to walk XML nodes and look up attributes by string themselves. The upload contract should take the host's parsed goods document rather than a raw XML library type.

Today this header includes pugixml.hpp, and the virtual UploadGoods(const pugi::xml_document&, const std::u16string&) makes every subclass depend on pugixml. The concrete driver reads records through FindTable and ForEachRecord. The capture test scale calls document_element().first_child() with AttributeText. The benchmark iterates children() itself. The parsing step is ParseHostDocument into a caller-owned document, called from several handlers.

I'm switching the contract to a HostDocument that is parsed once through HostDocument::Parse. It exposes RootName, Root, RecordCount, Record(i) and attributes keyed by HostAttr. That lets this header drop pugixml and include driver/host_document.h instead. The base UploadGoods still throws its abstract error. UploadGoodsHandler now passes the parsed document straight into the call. Every override has to change its signature. That includes the test scale, which now has to cope with an empty record list by using RecordCount before Record(0). Tests should check that a missing or wrong root still fails with "Не найден корневой узел", and that the first record's Name reaches the capture override together with the package status.